The command-line probe speaks only SNMPv1 and walks with GetNext, one variable per request. Against SNMPv2c agents it cannot show 64-bit counters, and long walks are slow. Users want options to speak SNMPv2c and to walk with GetBulk, setting how many repetitions each request asks for.

The Settings struct holds everything the command line decides: community, set type and text, and bounded numeric options such as timeouts and ping interval, with limits kept as constexpr values beside it. Nothing in it records a protocol version or a walk strategy, so the exchange code can only open a v1 entity and walk with GetNext. I add a snmpV2c flag for -2 and a bulkRepetitions count for -g. Zero keeps GetNext, so the walk code can branch on the count alone.

The -g option implies v2c, because GetBulk does not exist in v1. It takes 10 when no value is given. A given value is clamped to between 1 and kMostBulkRepetitions (1000), so -g0 cannot turn bulk off by accident. A negative value is refused, like the other numeric options. The option parser, the entity translate mode and the max-repetitions field of the PDU all need changes too. A test should pin the defaults, -2 alone, the -g/-G forms with clamping at both ends, and the refusal text for a negative value.